A damaged data file can make the slot code write over the file header. This happens when a free chain or key file holds a slot number of 0 or one past the slot count, or when a header's data offset points inside the header. Today only debug asserts guard the slot number. Such files should stop with 36 "INVALID DATA FILE", just as other header damage does, and the header should never be overwritten.

Right now read_prefix and write_slot check the slot number only with assert(n >= 1 && n <= header_.slot_count). In a release build that check disappears. A bad number then reaches slot_offset and can land on the header or past the end of the slots. add_record has its own check, but it only covers free_chain > slot_count. A chain value of 0 is skipped there because 0 means the chain is empty, so that check does not catch it. Slot numbers from a damaged key file have no check on this path at all. free_slot also needs the same guard. I'll put one private check_slot(n) into the slot routines. It halts with kInvalidDataFile on the path when n == 0 or n > slot_count. The ad-hoc test in add_record then goes away, because read_prefix covers it.

Checking the slot number does not help if the header says slots begin inside it. So open_data_file should also halt with 36, using the stop text, when data_offset < kHeaderLength. Tests should cover free_slot(0), a write_slot past the count, and a header whose data offset lies inside the header.